The Thumbnails, Favorites and History tabs share one list page, and it has two gaps. When the user presses a key in one of these lists, the code that owns the page never hears about it, so keyboard actions on entries cannot be wired up the way button clicks already are. The lists can also grow to many thousands of entries and then scroll badly. The owner should be told which key was pressed in the list, and ordinary keyboard navigation must keep working. Long lists should scroll smoothly in all three tabs.

Today ListTabPage builds a toolbar with Delete All, Save, Options and Help buttons, then a QListView called List. It gives the list an accessible name and description and turns editing off with NoEditTriggers. Nothing else reacts to the keyboard. Key presses go to the focused List, and only the ones QListView leaves unhandled travel up to its parent, so neither the page nor whatever sits above it can see the rest. ThumbNailsPage, FavoritesPage and HistoryPage all inherit this, so one fix in the base class covers all three tabs.

For the keys I want the page to forward what happens in List without changing what List is. Overriding keyPressEvent on the page does not work, because while the list has focus the page only gets the keys the list ignores. Subclassing QListView would work, but List is used directly as a QListView in several places, for example ThumbNailsPage sets IconMode on it and resizes it. So I install an event filter on List from the page. In ListTabPage::eventFilter I check that the watched object is List and the event is a KeyPress, and if so I emit a signal carrying the key code. Then I always pass the event on through QWidget::eventFilter and never return true, so arrow keys, paging and selection behave exactly as before.

There are edge cases. The signal fires before QListView handles the key, so the current row a listener sees is the row before any movement. That is what a "do something to this entry" key needs, but an arrow-key listener would see the old row. Auto-repeat presses are KeyPress events too, so a held key emits many times. Only the key code is passed, not the modifiers, and a caller that needs Shift or Ctrl will have to ask for more later. The header also needs the eventFilter override and the new signal declared, and the file needs the QKeyEvent include for the cast.

For scrolling, I turn on setUniformItemSizes so the view stops measuring each entry. The Favorites and History entries are probably single-line text of the form name, path, date and record ID. Thumbnails runs in IconMode with five columns that follow the tab's width, so equal cell sizes fit there as well. The risk is that an entry with a taller size hint, such as a second line or a larger icon, would be clipped to the first item's height. I should check what the thumbnail entries put in their decoration before I count on that.

The changes to the ThumbNailsPage, FavoritesPage and HistoryPage constructors and to the HelpBtn line are only reformatting. They bring this file in line with the wrapping used elsewhere in the project, and the names and strings passed stay the same.

A test should build each of the three pages, put a few entries in the list, give it focus, and send a key click such as Delete or Return with QTest. A QSignalSpy should then see exactly one emission with that key. A second test should press Down and check that the list's current index still moves, which shows the filter does not eat keys. Key presses sent to other widgets, such as the toolbar buttons, must not emit anything. The test should also check that uniformItemSizes is true on each page's list.